In the address book's network edit mode, the originals of the address memos are hidden and copies are shown in their place for editing. The Street, City and Zip labels that should sit to the right of the third, fourth and fifth lines of each address memo do not follow those copies, so they end up misplaced while the user edits. This shows up at least when the edit starts on the Personal page and the user then switches to the address page. The labels should line up with the matching lines of whichever memo is visible, and they should go back to the originals when the network edit ends.

The helper that places the Street, City and Zip labels keeps a pointer to one QPlainTextEdit. It installs event filters on that memo and on its viewport, and it places the labels against that memo's lines. When MakeCopies runs for a network edit, each memo is swapped in the layout for a new copy and the original is set invisible. The label helper still watches the hidden original, so it never gets the copy's geometry or scroll events, and the labels are measured against a widget that is no longer shown. DeleteAddressNet does the reverse swap and deletes the copies. Once I switch the helper over to a copy, it must be switched back there, or it would keep a filter on, and a pointer to, a copy that has just been deleted.

I choose to let the helper change its target memo over trying to keep the copy in line with the original's geometry. Inside MakeCopies and DeleteAddressNet, right where each swap happens, I look for any helper whose memo is the one being swapped out and point it at the one swapped in. Switching means removing the old event filters, installing new ones and calling Place again. I also need a getter for the current memo so the swap code can find the right helper.

The test opens the window on the Personal page and locates a row. It turns on NetworkMode, creates the address lock file, clicks Edit, then moves to page 0. For ShMemo1 and ShMemo3 it puts five lines into the visible copy. It then checks that each label's vertical centre is within 2 pixels of the matching line's centre, and that each label's left edge is not left of the memo's right edge. Afterwards it cancels the edit and resets NetworkMode.